When the disk fills during a recording, the file is only cut back to the start of the last broken packet, which still leaves a half-written MP4/QuickTime fragment or Matroska/WebM cluster at the end. Such files should end on their last whole unit so players open them cleanly and the reported frame count is right.

Today CutBackToWholeVideoFrames reads the file once and trims it to the start of the packet a failed write cut short. It takes the frame count from the container's index where one exists (MP4, QuickTime), and otherwise counts whole packets. The writer now produces fragmented MP4/MOV with an empty moov, fragments of about a second, and a 256 KiB size cap for large ProRes frames. Its own comment says a fragment cut short is lost whole, so trimming at packet level is too fine. Matroska has the same problem with clusters. Its segment size then also has to agree with the new end, probably because what the muxer left no longer matches the trimmed file.

I will cut MP4 and QuickTime back to the last whole fragment, and Matroska and WebM back to the last whole cluster, setting the segment's size to match. Other containers keep the packet-level cut. I will count whole video packets in every case rather than trusting an index, since the index written at the end may be absent after a failed write. The declaration's comment has to say this. Files that are not video still give 0, and files that cannot be read stay as they are.

Tests should cover:
- an MP4 and a WebM truncated mid-fragment or mid-cluster, checking where each is cut and the frame count that comes back
- a file that cannot be read, which must be left untouched
- a non-video file, which must give 0.